Today, `print` with `--pdf` accepts an output path that names the decoder sheet itself. That happens when the path is the same path, reaches the file by a detour such as `unter/../lok.DEC`, or is a symlink or hard link to it. The PDF then overwrites the sheet and the user's data is lost. The tool should refuse any `--pdf` target that is the sheet, exit with a usage error, say why, and leave the sheet byte-for-byte unchanged.

The print command writes the PDF to whatever `--pdf` names. Nothing stops that name from resolving to the decoder file being printed. Comparing the two strings catches only the plainest case. A path through a subdirectory and `..`, a symlink, or a hard link all slip past. A hard link has no link to resolve at all, so even canonicalising the path is not enough. The reliable question is whether both names refer to the same file on disk. Something like `std::filesystem::equivalent` answers it, probably guarded so it is only asked when the PDF path already exists. The check has to run before the output file is opened or truncated. Otherwise the sheet is already destroyed by the time the refusal is printed.

The refusal should exit with `kExitUsage`. The message should echo both names exactly as given: "print: --pdf <pdf> is the decoder file <sheet> itself". The test should loop over the four spellings: the plain path, the `..` detour, the symlink and the hard link. For each one it should check the status and the message, and then confirm the sheet still holds its original bytes.